Two test files for the publisher each define a free helper called `add` at file scope, with different signatures. One takes a count and queues that many events for reader "r". The other takes a reader name and queues a single event. The shared name hides what each one does, and two file-scope helpers with one name but different meanings are likely to clash or confuse if the test sources are ever combined. Each helper should have a name that says what it queues, with no change in test behaviour.

In this file, `add(q, n)` loops `n` times and calls `q.append` for reader "r" on topic "test/gw/r/events", with a payload built from the sequence number. The refusal tests have their own `add(q, reader)`, which appends exactly one event for the given reader. Both are plain non-static free functions, so the name is the same while the meaning differs. A reader skimming `add(q, 40)` next to `add(q, "a")` cannot tell from the call site whether a count or a reader is being passed. If both definitions ever end up in one link unit, or in an anonymous namespace that gets merged, the overloads would either clash or resolve silently by argument type, which is fragile.

I rename them so the name carries the meaning: `add_events` for the counted version here and `add_event` for the single-event version in the refusal tests. I considered making them static or putting them in an anonymous namespace. That would fix linkage but not the readability problem, and it would still leave the two helpers sharing a name. Renaming is the smaller change and keeps both signatures as they are.

Every call site in this file has to follow: the 200-event preload before the publisher starts, the 10 and 40 around the broker outage, and the 3 in the unresolvable-host stop test. The refusal tests' calls change the same way. Nothing about the appended data changes, so the existing assertions on order, depth and counts should still hold unchanged. No new test is needed. Compiling and running the suite is the check that no call site was missed.